The comments on the soak test's Player class and the brokenRule helper are long-winded and say more than they need to. They should be tightened into shorter, plainer wording that still tells a reader exactly what each one does.

The Player comment takes three lines to say that it mostly drives like a person would, keeping clear of what lies ahead, firing now and then, and sometimes stopping or pausing. It goes on to say that a restless player also clicks menus, hits stray keys and quits. The same meaning fits in two lines: it drives round what lies ahead, fires, stops and pauses now and then, and a restless player also clicks menus, hits stray keys and quits. The comment on brokenRule calls the result "what must hold … empty when all does", which describes the rules backwards. I'd rather say directly that it returns the rules broken after an event, or after a tick given the game before it. That matches how it builds its string, through the rule lambda, and the optional before pointer.

This is comment-only, so nothing about behaviour changes, and there is nothing new for a test to pin down. The one thing to check is that the new wording doesn't drop the distinction that the tick case needs the prior Form. Similar trimming of redundant comments probably happens elsewhere in the tests, such as the pause test's note about the median.